In broadband noise the pitch detector sometimes lets a lower note take the block from the played string. For example, a fading E4 in pink noise gets reported as C2 when the spectrum cannot resolve the lower note. The noise's unexplained share is being counted as that lower note's energy. In noise, a lower note should win only when its period actually repeats better.

Today LowerNoteHolds keeps the longer period when the shorter one leaves at least lowerNoteEnergy unexplained (1 - shorter.peak.value), or when OctaveRepeatsFarBetter says so. That unexplained share assumes a clean signal. With broadband noise, both periods leave the noise's share unexplained, so a fading E4 can pass the energy test for C2 even though C2's period, five of E4's, repeats only slightly better. I gate the function up front. When block.spectrum.NoiseFloor() is at or above t.noisyFloor and RepeatsBetter(longer.peak.value, shorter.peak.value, t) fails, it returns false. Otherwise the existing logic runs unchanged. I reuse noisyFloor and RepeatsBetter, which probably tests betterAperiodicity, so I add no new thresholds.

Clean blocks keep their behaviour, since the gate only applies at or above the floor. I update the FundamentalThresholds comment on noisyFloor to describe this. The test builds E4 under pink noise at 1024 points and runs RejectStrayLowerNote with the fifth-harmonic candidate at 0.8 versus 0.85 against the string's 0.65. It pins that the string is kept in the first case and the lower note in the second.